While a receipt-file task runs, a save in the settings windows can change how that running job reads receipts: pay type pairs, cashier password, whether the PLU serves as department number, and the receipt file extension. One job could then read receipts under mixed settings. Settings should be taken once, when the task starts, and a later save should reach only the next task. Separately, the runner's listing ticks and every worker should share what has been seen of each waiting file, so a file's quiet time is not lost between the ticks and the job that takes it.

Today the job reads the receipt settings through uConst accessors while it runs, so it sees a save made in the middle of a task. The task settings struct already snapshots things such as BonFolder and ReadyAgeMs at start. I will add PayTypePairs, CashierPas, UsePluAsDepartNo and BonFileExt to it, with "bon" as the default extension, and fill them where the runner builds the worker's settings. The worker then has to read these copies and stop going back to uConst. The ready-file bookkeeping was kept for the whole process, shared by the main window's ticks and the file job. It is moving into its own TFolderWatch, so I need one shared instance with a clear owner. I will give the runner a shared_ptr member, created with the runner, and hand the same pointer to every worker in its request. I will also expose it through FolderWatch() so tests can compare.

One test should change the settings after StartTask and check that the running worker still holds the old values, while the next task gets the new ones. A second test should check that two workers' requests both carry exactly the runner's watch pointer.